Undo and redo in the main window only cover typed input that was drawn, and they behave oddly. The first drawing does not count as a step. Switching the input mode, ticking a menu entry or result check box, choosing extra points, zooming or taking over a derived triangle cannot be undone at all. The undo and redo entries also never say what they would undo. Every change to the figure should be one named step that can be undone and redone as a whole. Undo and redo should never print, and a long session should keep at least 200 steps.

Today the tests drive a history object through `w.verlauf().schritteZurueck()`. They encode its rules. Drawing the first triangle is the start, not a step. A rejected input is no step. Switching the mode alone is no step. A drag is bracketed by `schrittBeginnen`/`schrittBeenden` so that it collapses into one entry. Everything else about the window, meaning check marks, zoom and extra points, lives outside that history, so none of it can be undone. The cause is that the history records input snapshots rather than changes to the document.

The window now holds a `Figur` and a `QUndoStack`. Every change is a command on that stack: input, mode, switch, extra points, zoom, drag or copy. So I rewrite these tests against `w.stapel().index()` and `isClean()` instead of the old counter. I want a clean starting point that is not itself a step. Typing and drawing is now a step, so the helper `rechtwinklig` no longer fits as a baseline. I add `rechtwinkligGeoeffnet`, which builds a `Figur` with xB=4 and yC=3 and opens it through `figurOeffnen`. That leaves the stack empty and the undo action disabled. `rechtwinklig` stays for the cases that really do type and draw.

The step table changes meaning throughout. The first typed drawing is step 1. Unchanged input adds nothing. A rejected triangle still records what was typed, so it is a step too. Switching to side input is a step, and undoing it brings point mode back. I append undo to the very start, where xB is "0" again, and check that undo at the start is a no-op. The single rejection message must appear only once, because replaying through that step must stay silent. The keyboard test shifts for the same reason. Ctrl+Z now reaches the initial "0", and the redo values move down by one.

For the per-change test, a mode switch or check mark may itself be a step before the input. So I read the number of steps from the stack and undo and redo that many times with a small `oft` helper. Comparing whole figures after redo is too strict. A computation writes result texts into fields its mode does not read, so `gleicheFigur` compares the input through `GleicheEingabe` together with selection, zoom and extra points. A new data-driven test covers each kind of change on its own: Höhen on, Umkreis off, ALLES, X(20), side input, zoom, an edited xB and taking over a derived triangle. Each must be exactly one step, and the undo and redo captions must read "Rückgängig: " or "Wiederholen: " plus its name. Undo must restore the figure and the picture and return to clean, redo must restore the figure, and no message may appear.

The old drag test goes away here, because it tests the bracketing API. Whether dragging as a single command is covered elsewhere still needs a look. I add a test that "Zeichnen" prints when Drucken is checked, using the `haken.drucken` hook. Undoing and redoing three times must leave the print count unchanged while the field comes back to "6". The long-session test draws 250 times and expects exactly 200 undos, which pins the stack limit. It then redoes and undoes 200 more and checks that only the current state is shown and that the picture differs from the first.

Outside this file, the message recorder becomes `FensterAufzeichner` with `FensterMeldungen`, because the window now also asks the unsaved-changes question. The document tests follow the same rename. Their `setze` also has to commit input through `eingabeUebernehmen`, since typing alone no longer changes the figure.